With a workbook that holds many saved analyses, switching the abscissa ("Y轴") or removing one stage's curve together with its results (as smoothing does) has to draw every remaining result again. With a thousand results that is a long redraw, and it should be done a slice at a time while the curve commands wait, the way loading already works. Anything that happens between slices must still leave one consistent plot: clearing, switching back, opening another workbook or closing the window. No result from an abandoned redraw may turn up later, and none may be drawn twice.

Loading already draws results in slices through the ResultDrawer. The test helper waitForWorkbooks only waits for the WorkbookLoader, and MainWindow's updateCurveCommands only considers the smoother and the loader. A redraw started by "Y轴" or by removeCurveWithResults probably runs in one go today, so a thousand results stall the window. The thousandLabels helper also only yields the temperature texts, so a test cannot yet check what the labels read on the run time.

Drawing those redraws in slices through the drawer's own background work fixes the stall, but it opens the gaps between slices. In a gap the end-of-run question can call clearAllData, another caller can call switchAxisQuantity, another workbook can be opened, or the window can close. If a redraw is simply allowed to keep going, results for a curve that is gone, or for the abscissa that was just switched away from, reappear after a clear.

So the drawer keeps weak references to its drawings. removeAllPlotObjects tells it to drop them, and a dropped drawing only closes its parts and draws nothing more. A redraw asked for while one is running queues behind it. Clearing the queue in the destructor covers the window closing. Relying on the QPointer to the plot alone would cover closing but not a clear, because the plot survives a clear. Small redraws of up to 100 results can still go at once, so the commands do not flicker.

The edge cases I want tests for are these. Switching back mid-redraw must end with the temperature texts, with nothing from the run-time redraw left behind. Opening another workbook mid-redraw must end with the run-time texts plus that workbook's single label. Its label at 80.3 ℃ is sample 80, which reads "5.100 min,6.000". Because it arrives between slices, the list is compared after sorting. Closing must simply not crash while events are still pending, so that case only waits 100 ms. For the stage case, cleared midway must leave no labels and no curves. Beyond the texts, itemCount should equal two boundary lines plus two items per result, which catches duplicates that the texts alone would miss.

Some things change alongside this. CentralWidget exposes resultDrawer(). MainWindow treats a running drawer like a running loader. waitForWorkbooks also waits until the drawer stops. thousandLabels gains an optional list of time texts: sample minus 29, at 0.1 min per sample, derived by hand from curve().

The tests go in this file. abscissaSwitchDrawnInSlices has five rows. It triggers actionYAxis and checks that the drawer is running and the action is disabled. A zero-interval timer waits for the first label to appear, then does the row's action. Afterwards it checks that the action is enabled again and compares the labels and the item count. stageRemovalDrawnInSlices writes two stages: the peak curve with one label, and a second curve starting at 140 ℃ with 200 labels, two per sample from 140 to 239, all on the flat 1 mW. That is 201 labels in total. It removes the first curve and checks that the redraw runs in slices, since 200 is above the at-once limit. It then expects either exactly the 200 texts and one curve, or, if cleared midway, nothing at all.